If a database restore fails after the program has already disconnected, the program reconnects to the SQLite file it was using. If that file has been deleted in the meantime, reconnecting quietly creates a new, empty database in its place. The user then sees a working but empty database. Instead, the reconnect should fail and leave no file behind.

When a restore fails after the database has been released, the program calls ReopenDatabaseAfterRestore to connect again. That reconnect probably goes through the normal SQLite open path, and SQLite creates the file if it does not exist. So a file that disappeared between the disconnect and the reconnect comes back as an empty database, MainState.DBConnected is set, and nothing tells the user their data is gone. For this one path, a missing file should count as a failed connection. Server databases are not affected, because connecting never creates them. I still need to check how the open mode or existence check is done in the connection code, so that first-time setup can still create a new file.

The test starts up, saves the path from sqliteFilePath, and releases the database by clearing DBConnected and calling Disconnect. First it reopens with the file present and expects a connection. Then it removes the file and its -wal and -shm companions, because leftovers could interfere. It expects DBConnected to stay false and the file to still not exist.